TForm1's close path still reads loose globals: the mapped network drive and the open-show flags. Those values are moving into owned state on the form and its environment. The close routine should read the same values from there, so that teardown still disconnects the drive and settles the open show correctly.

Right now FormClose checks a bare MappedDrive and calls CancelNetworkDrive when it isn't empty. It also tests NamedShowOpen != 1 to choose between MyShowDraftClick and AskMakeChangesPermanent followed by CloseOpenShow(). Other parts of the form already go through m_openShow (DraftShowOpen, SourceIsShow, OpenShowPath, ShowFile) and m_state.environment (UIFontName). Helpers like OpenShowCount and OpenShowLabelName now take the open-show state as an argument. FormClose is one of the places that still uses the old globals, so it has to follow or the build breaks. I'll read m_state.environment.MappedDrive and m_openShow.NamedShowOpen, and pass m_openShow to CloseOpenShow explicitly. I could wrap these in accessors, but the neighbouring code reads the members directly, so I'll do the same.

The logic stays as it is. A plain network-folder mount leaves the drive empty and there is nothing to disconnect. The AudioMode guard still skips the show handling entirely. A test should check two things: closing with a mapped drive cancels it exactly once, and a named open show triggers the prompt-then-close path while a draft triggers the draft save.